Objects handed to web pages come out with their members in alphabetical order, because that is how Qt's JSON objects store them. Pages see that order, for example through JSON.stringify or when iterating keys. Window rectangles, printer-change notifications and the USB status all reach the page this way. The USB status works around this with hand-assembled JSON text, so its output is written differently from everything else. Every value the bridge passes to a page, whether a result or a page call, should keep the member order the native side intended. It should also still escape U+2028 and U+2029 as before.

Today the bridge encodes results and page-call arguments through Qt's JSON writer, and QJsonObject always sorts its keys. So a rectangle arrives as bottom, left, right, top, and a printer change starts with dwAttribute rather than dwChanged. The USB status code avoids this by concatenating strings around a local jsonText helper. That helper wraps the value in an array, strips the brackets and escapes the two line separators. It is the only place that escaping lives, and it only helps that one function.

I want order to travel with the QJsonObject itself. Rect objects, printer-change objects and the USB status object are passed around as QJsonObject, and changing all those signatures to a new container would spread far. My plan is to record the intended order under a hidden member key. A small builder appends names in the order they are added. If a name is added again, its value is replaced but it keeps its first position, so "connected " ends up false in the first slot. I am not sure why that key has a trailing space. A single writer then emits page JSON following that order. Members without a recorded order, including nested plain objects, stay sorted. The writer also escapes U+2028/U+2029, turns undefined into null and writes numbers compactly. Two more helpers read the order back and strip the hidden key.

The hidden key could also arrive from a page, so the writer must treat it defensively. Non-string entries, names that are missing, duplicates and the key's own name are ignored. Only members that exist get placed first, and the rest follow sorted; the hidden key itself is never written. usbStatusJson can then call this writer on usbStatusObject, and jsonText goes away. encodeResult and pageCallScript should use the same writer. Decoding a result gives back a plain object, which equals the original only after stripping the hidden key. Existing tests that compare page results with rectObject will probably need to strip it too.

The tests should check several things. Builder order must survive nesting inside arrays, while unordered inner objects come out sorted. A re-added key keeps its place. The escape must appear in the output. A malformed hidden order must only reorder the members that exist. Undefined and numeric arrays must write as expected. encodeResult and pageCallScript must emit the ordered text.